When the engine renders an instrument's voices through its voice group, each sample voice still runs its player, hum stage and pan stage one voice at a time. This happens even for plain sample voices that have no crusher, drive or filter. The voice group is gaining a way to render several instruments' voices ahead of their turns and process those stages together. Voices need to be able to join that shared processing, and it must be cheaper. Output and the moment a voice ends must not change, including when the shared processing declines a voice.

Today `renderGenGrouped` either takes the direct path, where the sampler writes straight into the slot's pan input, or runs the full chain. `render` then decides at once whether the voice has finished: the generator result, or the amplitude envelope for a non-drum voice. That works only because every stage has already produced its output by the time `render` returns. Once the group defers the player, hum and pan stages to a later batched pass, that no longer holds. The voice cannot say whether it has ended because its player has not yet run.

So in `renderGenGrouped` I want to hand the voice to the pass only in the narrowest case. The group must be passing voices for the current owner, the voice must already qualify for the direct path (sampler generator, no drum model, crusher off, no drive), the filter must be off, and `VoicePass::fits` must accept the sampler and panner for this block. In that case I bind the stages the same way the direct path would leave them: filter from fil to pan, hum in place on pan, panner from pan to its own output. I mark `groupBound`, set `slot.pass` and copy `humRunning` into the slot, then return without rendering. Binding first matters, because the pass may still refuse the voice later. The fallback then needs consistent buffers. It also keeps `rendersInGroup` true, since that probably checks `groupBound`.

In `render`, a passed slot cannot use the usual finish logic. Instead I record the amplitude-envelope part of it in `slot->ended` (`!drumModel && ampEnv.isFinished()`), zero `ringFrames` because no filter rings on this path, and return false. The group ends the voice after the pass. I considered keeping the voice's own end decision and ignoring the player's result. But then a sampler that runs out of data inside the pass would never end the voice. The slot carries both signals, and the group acts on them.

The refusal case needs `renderPassFallback`. It renders the sampler directly into the pan input with the filter off, restores the sampler's output to `sharedFilBuf`, and applies `addSilencePattern`. It ORs the sampler's finish into `slot.ended` so the envelope result recorded earlier is kept. `fitsVoicePass` lets the group ask whether a voice's panner can take the pass at all. A voice without an instrument renders nothing, so it counts as fitting. With voices of several instruments rendering ahead, `takeControllers` probably must call `settleMIDICCValues` before reading the controllers, so pending controller steps are applied first. That needs a non-const instrument pointer. The instrument, group and lock changes come alongside this.

A test should render the same notes with the pass enabled and disabled and compare the summed output sample for sample. It should check that a voice whose envelope finishes, or whose sample runs out, ends in the same block either way. It should force the pass to decline a voice and confirm the fallback output matches the direct path. Filtered and drum voices should never get `slot.pass`.